In the action sheet, a title that looks like markup is rendered as rich text rather than shown literally, and an "&" in a button title disappears because Qt treats it as a shortcut marker. Titles often come from outside data, so they should always appear exactly as given.

Right now ActionSheet builds its title label with the QLabel(text, parent) constructor. That leaves the text format at Qt's default automatic detection, so a title that happens to look like HTML gets interpreted as markup. Each button is a QPushButton built straight from m_titles[index], and Qt reads a single "&" as the mnemonic prefix. The ampersand vanishes and the next letter turns into a shortcut. For the label I create it empty, set Qt::PlainText, and only then call setText. No markup detection then happens at all. For the buttons, QPushButton offers no plain-text switch, so I double every "&" in a copy of the title. A literal "&" then displays, and a title that already holds "&&" shows both characters. I copy with QString(...) so m_titles itself stays untouched. The same concern goes beyond this widget. AlertView's labels, the navigation bar title and the Label class need plain text too. The platform button's setTitle needs to stop "&" from creating a shortcut.

A test should build a sheet whose title contains tags and check that the label's text format is plain and its text is unchanged. It should also check that a button title such as "A & B" renders with the ampersand and has no shortcut.